Working out what a listed path names uses an enum value, Missing, together with an int error out-parameter. Callers must remember to read both, and the test has to compute a three-way expected value. The lookup should give back either the kind or the reason it names nothing, in one returned value, so callers can't ignore the error.

Today KindOfListed and KindOfListedPath return ListedKind with a Missing member and write the errno through an int* that must be reset to 0 on success. ShredPaths and WipeRun::ShredEntries each declare a stray error variable and test the enum, and ShredPaths falls through to an else that reads it. The two halves can disagree, since nothing ties Missing to a nonzero error. I'll return Result<ListedKind> instead, carrying Failure with the errno when the path names nothing or when a trailing slash rules out a non-folder (ENOTDIR, or behindLink for a link). Missing drops out of the enum, and the out-parameter goes away. I don't keep Missing alongside the Result, because then there would be two ways to say one thing.

Callers switch to checking the Result before dereferencing it. ShredPaths' failure branch takes the errno from kind.Errno(). In the test, I assert that Ok() matches whether lstat found the path, then check Errno() against lstat's errno. The kind is compared only when the path exists, because dereferencing a failed Result would be wrong. That is why this check has to be an ASSERT and not an EXPECT. A successful Result should probably report errno 0, but that still needs a look in Result.